When the PulseE2E test fails because it hears too few key and note onsets, the failure message shows the onsets it found and the recording length. It does not show whether the monitor recording came up short of the time it ran. That shortfall is needed to tell whether audio was lost or never played.

The assertion that every key and note is heard once prints the detected onsets and the recording length in ms. MonitorRecorder::stop() already waits, for up to 3000 ms in 10 ms steps, until the recorded sample count reaches what the time since the first chunk implies. If that wait runs out, it carries on without a word. So a short recording and a missing sound look the same in the message.

I'll compute the wanted length once, as zero when no first arrival exists. After the wait I store the remaining gap, converted to ms and clamped at zero, in a member that a const accessor missingMs() exposes. The test then appends that figure to its message. Recording the gap where the wait already happens is better than recomputing it in the test, since the stop time is only known inside stop(). The value is only set in that path, so it stays zero otherwise.